Without the tray option, minimising the program, whether by the toggle, Escape, the minimise button or starting minimised, only iconifies the main window, and the window carries the taskbar button itself. The program should instead have its own taskbar button that it minimises to, hidden when the program is hidden to the tray and shown again with the window. The main window should stay hidden while the program is minimised.

Today MainWindow::Toggle, without the tray option, calls ShowWindow(hwnd_, SW_MINIMIZE) on the main window. OnSysCommand passes SC_MINIMIZE to DefWindowProcW when the tray is off, so the window's own iconic state is what the program means by "minimised". The button on the taskbar belongs to the main window itself. HideToTray relies on SW_HIDE to make that button go. I plan to give the program a separate owner window that holds the taskbar button. Asking the main window to drop or keep its button on its own would fight how the shell builds buttons for unowned top-level windows. The class declaration needs the include, an accessor Taskbar() for tests, and a taskbar_ member. It must be declared before hwnd_ and list_ so that, in the comment's words, it is destroyed after the main window, which it owns.

Create makes the button window first and passes it as the owner to CreateWindowExW. Toggle and SC_MINIMIZE without the tray call MinimiseProgram. HideToTray and OnDestroy call Hide. RestoreFromTray calls RestoreProgram, and ShowMainWindow calls Show. The OnSize hook still posts SC_MINIMIZE only with the tray option on. Tests should check the button window's visibility and iconic state separately from the form. Without the tray, a minimised program means the button is iconic and shown while the form is invisible. In the tray, the button is hidden.